The wrapper test fixture sets up its temporary extension home by hand: it sets and restores the environment variable, sets the current program, sets `theApp` and adjusts the screen log level. It does not point the defaults file into that home. Every subclass that needs preferences kept inside the temporary home has to reopen the defaults store itself and then restore it. The base fixture should give each test an isolated home that includes its defaults file, with setup and teardown handled in one place.

Right now `WrapperTest::SetUp` saves `CORVANTIS_EXTENSION_HOME` and sets it to the temp home. It also calls `setCurrentProgram(Program::Extension)`, sets `theApp = &app`, raises the screen level to debug and drains `Lines()`. `TearDown` drops the level back to error, drains again and restores or unsets the variable. A derived fixture in another test file also remembers `DefaultsStore::standard().file()`, opens a plist under `home.path()/Preferences`, and reopens the old file on teardown. That is a second copy of the same save-and-restore pattern, and every new fixture would need to remember it.

I'm moving all of this into a scoped helper, `ProgramHomeScope`. It is constructed with the program, the home path, the app pointer and the screen level. Its destructor undoes everything, including the defaults file. The fixture holds it in a `std::optional` so that `SetUp` can emplace it and `TearDown` can reset it at an exact point. The order in `TearDown` matters. The traffic-log setting has to be switched off while the home and app are still active, so the settings write comes before `m_scope.reset()`. I want the helper's destructor to restore things in reverse order of setup. I also need to check that it drains `Lines()` the way the old code did, so leftover screen lines don't leak into the next test.

The derived fixture then drops its own defaults handling and its `DefaultsStore` include. It still lowers the screen level after calling the base `SetUp`, which works because the scope is already active by then. The existing wrapper tests should keep passing. A useful check is that after a test the environment variable and the defaults file match what they were before it.